Rule checking still builds token lists one heap allocation at a time and frees them one by one. This happens when an exception group is re-tokenized, and again when the words and exception lists of a judged record are released. The library is moving every token list into region memory, released all at once. The entry judge and the record-filling code should follow, so no per-list heap lifetime is left to manage.

Today JudgeRecord walks `record.exceptions` as a TokenNode list. For each group it calls Tokenize on the group's text and wraps the result in a TokenList so it is freed at scope end. A null result means the group was only blanks, and it returns "never-catches". JudgeEntry fills a RuleRecord and then wraps `record.words` and `record.exceptions` in TokenLists so their nodes go back to the heap. With FillRuleRecord now taking a TokenRegion, and the per-list free path and the global allocator switch gone, those wrappers no longer fit. I will declare a TokenRegion in JudgeEntry before the record and pass it to FillRuleRecord. The record and all its lists then live and die with that region, and both wrappers go. The region has to outlive the record, so it goes at the top.

Exceptions become RuleGroup nodes that already carry their words, split at fill time. The loop then reads `group->words` directly instead of tokenizing again and allocating inside the judge. The blank-only case becomes a null `words` pointer, with the same message and group numbering. FillRuleRecord has to produce exactly that: a null words list for a blank group, never an empty node. This needs a look. A test should pin the "never-catches" result for a blank exception group and check that a thrown out-of-memory during filling still returns an empty judgement.